The JSON output of the devices listing gives each volume's partition type only as a raw number in "kind". Someone reading the output, or a script that wants to tell a FAT or NTFS partition from swap, LVM, an extended container or an unknown type, has to carry its own table of type bytes. Each JSON line should also carry the kind in plain words.

Right now PrintJson writes `line["kind"] = e.kind` and nothing more, so a volume shows up as 7, 131 or 255 with no explanation. The scan JSON in the other file is gaining an engine_name next to engine. I want the same here: keep the numeric "kind" so existing scripts keep working, and add a "kind_name" beside it. A small function in the anonymous namespace can map the common MBR type bytes. 0x01/0x04/0x06/0x0E become FAT, 0x0B/0x0C become FAT32, and 0x07 becomes "NTFS/exFAT", because that byte alone can't tell the two apart. Extended types 0x05/0x0F/0x85, Linux swap, Linux, LVM, the GPT protective 0xEE and EFI 0xEF get names too. 0xFF is the kind given to a volume found without a partition entry, so it reads "volume", and 0x00 reads "none".

I'd rather not drop unknown bytes to an empty string or null. Any other value is printed as "0x%02X" through snprintf into a small buffer, so the name is never missing. I should check that <cstdio> is included. A test should pin a few mapped bytes, 0xFF, 0x00, and an unmapped byte such as 0x42 printing "0x42", and check that "kind" is still numeric.